The programmer forgets things between runs that it should keep, and it can open its main window where it cannot be used. A chosen production log file, the recently opened data files and the last folder used are all lost at exit. They should be saved to the settings file and read back at the next start. The existing sections and keys must keep their order, and a run that opened no file must leave the file as it was.

At start, the window is centred on the whole screen at its stored size. On a small screen, or with a panel along the top, it can end up bigger than the desktop, partly off screen, or with its title bar under the panel. The stored placement should be fitted into the usable area, then centred, and should stay reachable.

Today FormShow re-applies the chip selection and the language. It then centres the window using the primary screen's geometry(), which is the whole screen, and it keeps whatever size was stored. Nothing checks that this size fits the screen, and nothing keeps the window out of the panel's strip, because availableGeometry() is never consulted. The settings tests already check that one run writes sections and keys in the program's order, and that read-only keys are never written. The production log path, the recent files and the last folder never reach the INI file at all.

I want the placement arithmetic in plain functions that can be tested without a screen. One, fitIntoArea, takes the stored rectangle, the frame margins and the available area, plus an optional minimum size. The other, centredFitted, centres a size on the full screen and then clamps it to the available area. The rectangle is mixed, and I keep it that way because that is what Qt hands back: pos() is the frame's top-left corner, but size() is the client size. So the right and bottom edges must add the left+right and top+bottom margins, while the top-left corner is clamped directly to the area. With a frame of 4, 30, 4, 4 below a 27-pixel panel on a 1366×768 screen, an oversized window becomes 1358×707 at (0, 27). A 300×200 window pushed off the bottom right lands at (1058, 534).

There are edge cases to handle. If the area is empty because no screen is known, the placement must come back unchanged. If the minimum size cannot fit, the title bar has to win: the top stays at the area's top, and x is clamped from the right and then to the left edge. A 1000-wide minimum gives x 358, and a 1400-wide one gives x 0. For centring, a 1366×741 window centred on the full 768-high screen would sit at y 13, under the panel, so it has to be pushed down to 27. A 700×500 window centred at (333, 134) is already inside and stays there. The frame is probably only known after the window manager maps the window, so the main form will need a second fit once the frame exists, done a single time and skipped when the window is maximised or full screen.

For the files, I keep a small history object with its own load and save, separate from Settings. That way LoadSettings and SaveSettings keep their exact section order. Opening a file moves it to the front, duplicates are dropped, only five entries are kept, and the folder becomes the directory of the newest file. The history goes into a [Files] section after the program's own sections, written as Folder first and then Recent1 onward. An empty history must not write anything, so the text of the file stays byte for byte the same. The production log belongs in Settings itself, under [PRODUCTION] with the key LogFile, appended at the end and only once a log has been chosen.

The IniFile tests probably need a case showing that non-UTF-8 bytes from older tools survive a write, since the folder can now hold non-ASCII paths. The main form needs new includes and hooks for the history and the placement.

In this test file I want several things pinned. The line shape with a log path set must equal the expected layout plus those two lines, and the path must read back, spaces included. Seven opens, with one repeated, must give the exact five-entry list and the folder "/g". The saved text must start with the untouched earlier content followed by the Files block. The history must round-trip through load. Each placement case must be a table row that prints both rectangles when it fails.